Several tests each carry their own copy of the plumbing that opens a simulator's windows, right-clicks one of its views and picks a context-menu entry. The copies have drifted apart. The 3D view's test also checks that asking for a companion window twice brings back the same window, and that companions close with their simulator. That behaviour is shared by every companion, so it should be checked once, in the monitor's test. Today the monitor's test never checks re-asking or what happens when the simulator is deleted. The tests should share one way of doing these steps.

The monitor test has its own `openMonitor`. It builds a mouse `QContextMenuEvent` for the "picSuperior" view, sends it, and takes the active popup as a `QMenu`. It presses M in that menu. Then it scans the MDI area's `frmMonitor` children for one whose title ends with the simulator's name. Each test also creates its simulators by hand with `new`, parenting them to `frame.area` and calling `showIn`. The 3D view test and the go-to-position test repeat the same moves with small differences. One takes Return, one takes an access key, one can open the menu with Shift+F10. Each also has its own way of finding the companion window.

I am moving these steps into the shared test helpers, used by all three tests. `Frame` gets a way to construct a form with the area as its last parent argument and show it there. It also gets a way to find a form of a given class whose caption ends with a given string. A free helper opens a view's menu, by mouse or keyboard, and presses a key in it. It reports whether a menu appeared at all. Once these exist, `openMonitor` shrinks to a single expression: take the entry, then look the monitor up by the simulator's name. It still returns null when either step fails, so the existing `QVERIFY(serialMonitor && networkMonitor)` keeps guarding the rest.

I prefer this to the go-to-position test's `companion` helper, which took the first form of a class. That helper only works while there is a single simulator. The monitor test has two simulators, so the lookup must match by caption ending. "Maquina Serial" and "Internet" are different endings, so the match is unambiguous here.

The 3D view test is dropping its re-ask and close-with-simulator checks, so the monitor test has to take them over. After both monitors exist, I ask the serial simulator for its monitor again, this time from "picLateral". The area must still hold exactly two `frmMonitor` children, and the active subwindow must be the serial monitor's. That shows the second view reaches the same window and does not create a new one. The existing check stays: closing the network simulator's subwindow unloads its monitor and leaves the serial one loaded. Then I add the deletion case. I hold the serial monitor in a `QPointer`, delete the serial simulator outright, and require the pointer to be null. I am not assuming how that ownership is wired. The test only pins that the monitor does not outlive its simulator. I delete the simulator before the frame goes out of scope, so the frame's teardown does not see it again.

The serial simulator here uses a pseudo-terminal's real device path. The 3D test used a missing device, which needed a message-box catcher and a focus fix-up. That setup should not be needed for the menu to open here, but it is worth watching if the re-ask check turns flaky over focus.

While I am in the plot test, the two nearly identical loops that collect each curve's y values become a small lambda over the curve index. The expected sequences for curves 0 and 3 are unchanged. The includes follow the moves: `QContextMenuEvent` and `QMenu` go to the shared header, and the monitor test now needs `QPointer`.